The main window tests only check the header, hero, banners and notes. The rest of what the window binds is never tested: the accounts count and empty text, the progress, status and detail texts, the version, chooser and play-as labels, and the retry, full check, add-account and play buttons. Bindings there can break without any test failing. I want these covered the same way the existing elements are. The fake view model these tests use should also be shared with the other window tests instead of living inside this file.

Today this test file defines its own FakeSource, a table-backed BindingSource. It has member values, a set of blocked commands, a record of executed commands and a language pointer. A Ready() helper fills in the members the header and hero need. The data-driven tests then go through rows. Text rows pair a member with the element whose text it feeds. Visibility rows give a member, an element and whether the binding is negated. Command rows pair a button with the command a click must run. The rows stop at HeroLine, NotesVisible and FeaturesButton, so everything below the hero is not covered.

The binding layer is growing: BindingSource gets Items, Listen and Object for list members, and a new test runs the window over the real view model. Other tests will probably want the same fake. So I move FakeSource and Ready() into a shared test-support header and pull them in here with using-declarations. The test bodies stay as they are. I keep the move unchanged so the existing rows behave the same. I still need to check that the shared version's defaults match the old one, for example English as the default language.

Next I extend the three tables. For texts I add AccountsCount→AccountsCountText, ProgressPercentText, Status→StatusText, ProgressText, Detail→DetailText, ProgressAmount→ProgressAmountText, LauncherVersionText→VersionText, ChooserText and PlayAs→PlayAsText. The element names are the window's object names. Some members are bound under a different name than their element, so each pair has to match how MainWindow wires it.

Visibility has the tricky cases. StageVisible drives two elements in opposite senses: ProgressText shows when it is true, and StatusText shows when it is false. So the same member appears in two rows, one plain and one negated. QTest::addRow formats the row as "%s %s" from member and element, so those two rows still get distinct names. I also add AccountsEmpty→AccountsEmptyText, DetailVisible→DetailText and CanRetry→RetryButton, all plain. IsKilled→PlayGroup is negated: the play controls hide when the process has been killed.

For commands I add AddAccountDialogButton→OpenAddAccountCommand, FullCheckButton→FullCheckCommand, RetryButton→RetryCommand and PlayButton→PlayCommand. The retry button is hidden unless CanRetry is true, and a hidden button is probably not clickable through QTest. So ClicksRunCommands sets s.members["CanRetry"] = true before it builds the window. That line applies to every row, and it should not affect the others. Ready() probably does not set it, which is why it is needed. I also reformat the command table to one pair per line so the longer rows stay readable.

The tests should pin down three things for each added element. The text follows its member. Visibility follows the member, in the right sense. A click executes exactly the named command. The StageVisible pair matters most because it catches a swapped negation. The model-backed test covers something different: it checks that every name the window asks for exists in the real view model's table. Between the two, both misspelled names and wrong wiring should be caught.